Each top-level tree in ReportTables (the bill summary, bill consumption, consumption summary, quota summary, quota by floor, quota by floor and component, and component summary) keeps its node list and its lookup index as two separate members. Every clear and every lookup has to name both by hand, so forgetting one leaves a stale index pointing into a list that has changed. I want each list and its index held as one unit that is cleared together, with behaviour staying the same.

Right now the class holds, for example, quota_summary_ as a vector of SDeChapterNode and quota_summary_index_ as a HashIndex. AddQuotaRecord passes both into FindOrAddChapter and FindOrAddGroup. ClearBillSide and ClearQuotaSide each run one clear() plus one Reset() per tree. GetTreeItem and WriteRows pass the same pairs into ListChapters, ListGroups and the row writers. Nothing ties a list to its index. A clear that empties the vector but skips Reset would leave index entries behind, and that is the kind of slip I want the structure to rule out.

I'll add a small template, IndexedList, that holds the nodes and the index and has a Clear() that does both steps. The index type gets a HashIndex default, so later a tree can use another index without changing the rest. I'm not going to hide the pair behind accessor methods or rewrite the helpers to take the struct. FindOrAddChapter, FindOrAddGroup, ListChapters and the rest already take a vector and an index separately, and nested nodes (group.chapters with group.chapter_index, summary_chapter.items with item_index) still use that same split form. Passing .nodes and .index keeps every helper signature unchanged. The public getters now return .nodes, so readers that append to these vectors keep working as they do now.

Besides this file, the header, the clear functions and the query/stream switch all have to change too. Tests should check that clearing a side empties both the list and the index, so a record added after the clear makes a fresh node and does not land on an old slot. They should also check that the output of AddQuotaRecord and the tree listings matches the current output.